Lambda computation for ranking groups is being reworked so that, when every label is a whole graded relevance, only pairs of different labels are visited. The shared group test cases should cover the top whole label with repeats, and a mostly whole group spoiled by one fractional label.

The group cases already include a group with all labels equal, one with fractional and large labels (0.5, 40, 1.25 and so on), one with no positive label, and random groups. None of them places the highest whole label the gain table takes, with repeats, next to a neighbouring grade. None has a group where every label but one is whole. With per-label partner lists, a whole label is indexed into fixed per-label arrays, and a single non-whole label sends the whole group down the every-later-row path. So the two boundaries I care about are label 31 (probably the last table entry) next to 30, and a lone 2.5 among whole grades.

I'm adding both groups with identical scores, including a negative score, so only the labels differ between them. Each has equal labels at non-adjacent rows (rows 0 and 2) and repeated zeros. In the first group, those exercise the begin-offset arithmetic that skips same-label rows before i. The group cases are probably compared against a pair-by-pair reference, so they should pin bitwise-equal gradients and hessians on both paths.